Today, when a lot is opened in the search tree, its stands are listed by their number taken as text. That puts "10" before "2", which is not how foresters count stands and makes long lists hard to scan. The stands under a lot should appear in natural number order (1, 2, 10), with each entry's caption and key unchanged.

In `SearchTree::fillLot` the stands come from `Inf_peup` with `ORDER BY NO_PEUP`. Each row is added to the stands node as soon as it is read. `NO_PEUP` is text, so the database sorts it lexically and "10" lands between "1" and "2". I could try to fix this in SQL with a cast, but stand numbers may carry letters or suffixes, and a cast behaves differently across the backends this test runs against. So I'll sort on the client with the project's numbered comparison, `TextTests::compareNumbered`, which probably already handles mixed text and digit runs. That needs `platform/TextTests.h` and `<algorithm>` included.

The plan is to read all rows into a small local vector first, keeping the number, the `ID_PEUP` key and the caption built by `standCaption(r)` while the row is current. I'll keep the SQL `ORDER BY` and use `std::stable_sort`, so numbers the comparator treats as equal stay in database order. Then each stand is added with the same "M" tag and level 4 as before. The test should insert a stand numbered "10" next to the existing "1" and "2" and expect captions in the order 1, 2, 10. That pins down the numeric order, which the text order gives wrongly.